When complete held requests are handed to the workers, they go strictly oldest first. One address with many complete requests queued can make every other requester wait behind all of its requests. Handing over should share turns fairly among addresses, so no single requester delays the rest.

Today handOver runs erase_if over held_, which is kept oldest first. It offers every complete request to take in that order and drops the ones taken. If one address has filled its share of held_ with complete requests, they sit ahead of everyone else's, and take is offered all of them before the others get a chance. The per-address cap bounds how much an address holds. It does not bound how long others wait at hand-over.

I am grouping the complete requests by address in a map of iterators into held_, each address's own requests kept oldest first. Then I go round in rounds, one request per address. Each round starts from the address after lastTurn_, a new member remembered across calls so that ties don't always favour low addresses. When take refuses an address, probably because the pool is full or that address has reached its share, that address gets no more turns in this call. This avoids re-offering requests bound to be refused. The loop ends once a full round takes nothing.

Tests should pin down interleaving across addresses, the order within one address, and rotation from lastTurn_ across calls. They should also cover a refusing address being skipped while the others go on, and the call stopping when every address refuses.